The main window handles the income and expense ledgers through paired, near-duplicate entry points: GelirSilDugmesi_Click and GiderSilDugmesi_Click, plus per-ledger accessors that take a ledger definition, such as altGrupListesi(defter) and kayitDuzenlemeFormu(defter). Tests and the benchmark have to pick between these with member-function pointers and ternaries on the ledger's identity. I want each ledger's section of the main window reachable as one unit for a given ledger definition, so code that drives either ledger is written once. Behaviour should not change.

Today AnaForm exposes one slot per ledger for each action: GelirSilDugmesi_Click and GiderSilDugmesi_Click, along with the matching add buttons. The widget accessors take a DefterTanimi argument. In this test, sil() picks the delete handler by comparing d against &gelirDefteri() and calling through a member-function pointer. The benchmark carries a Listeleme struct of member pointers for the same reason. The root problem is that the ledger-specific behaviour lives as duplicated methods on the form, not as one object for each ledger.

I am moving that behaviour into a per-ledger section that AnaForm hands out through bolum(defter). The section owns kayitSil, kayitEklemeyiAc, grupSil, listele, anaGrupTiklandi, and the accessors altGrupListesi, anaGrupListesi, kayitEklemeFormu, kayitDuzenlemeFormu and grupEklemeFormu. One option is to keep the accessors on AnaForm with their ledger parameter and only merge the click slots. That would leave half the dispatch in place, so I am moving all of it. The month and year boxes move behind donemSecici() in the same pass. The filter takes a donem value in place of the month text, and AylikOzetFormu takes a period in place of a bare year.

In this file, every call goes through form->bolum(*d): deletion, the selected sub-group checks, and opening the edit form. The other tests and the benchmark need the same rewrite. The expected values in the assertions stay exactly as they are. That is what should prove behaviour is unchanged: after a deletion the sub-group "KİRA" is still selected, the remaining rows and totals are the same, and clearing the last entry deselects the sub-group.